Exchange files are now reserved ahead of time as empty numbered files, and the writing code here does not fit that. Before writing, it deletes the existing file and creates a new one. For a moment the name is free and another caller can take it, and a reader can find the file missing or half written. Reading is also too trusting: a named pipe can block the reader, and there is no size limit. The exchange file should be replaced in one step, keep mode 0600, and reading should reject anything that is not an ordinary file of sensible size.

Today `WritePlainFile` calls `PrepareNewFile`, which deletes an existing file. It then opens the name with `O_CREAT | O_EXCL` at mode 0600 and writes the Windows-1252 bytes in a loop. `WriteCryFile` starts with the same `PrepareNewFile`. This worked while the numbering only handed out a free name and left no file behind. Now `NextFreeExchangeFile` reserves the name by creating an empty 0600 file, and the next caller is meant to see it as taken. If I delete that placeholder, the number is free again until the write finishes. Another caller can claim it, and a reader polling the folder sees either no file or a partial one.

The cure is to never leave the name empty: write the content beside the target and rename it over the target. `TVqCrypt().WriteFile` already writes that way, and with `cymNo` it should write the bytes plain. So `WritePlainFile` shrinks to one call with `cp1252::fromUtf8(sText)`. I still need to check that this path gives the result mode 0600, since the request carries the database password. For `WriteCryFile`, `TCryIniFile` does its own writing, which I expect to take the same beside-and-rename route. I only drop `PrepareNewFile` and instead refuse an empty name or a folder that does not exist. That folder belongs to the caller, so I do not create it here. I still need to confirm that `DirectoryExistsEx` and `FilePathOf` behave as I expect on a bare file name.

On the reading side, `ReadDocumentFile` checks `FileExists` and then reads everything through an `ifstream`. `FileExists` only excludes directories, so a FIFO passes the check and the open blocks. Nothing bounds the size either. The new `ReadConfigFile` opens non-blocking, requires a regular file, enforces `kMaxConfigFileBytes` even if the file grows while being read, and returns an error text. For now I only need to know whether it succeeded, so any non-empty result means false. The `VQCRYPT` branch and the decoding stay as they are.

`DocumentEntries` keeps a vector of pairs, and every `Str` call scans it linearly for the first matching key. Each section class asks for many keys over the same text, so this becomes quadratic for larger documents. An `unordered_map` filled with `emplace` keeps the rule that the first entry of a key wins, because `emplace` does not replace an existing key. Line order no longer matters for lookup, so I shorten the class comment. Blank and name-only lines are handled exactly as before.

`FirstLine` has moved into the string module so that other writers can use it too. I remove the local copy here so the two definitions do not clash. Callers in this file should resolve to the shared one through the string header, which I assume is already included because `Trim` comes from it. The `<unordered_map>` include is new. The `fstream`, `iterator` and POSIX includes may now be unused; I will tidy them only after checking.

Tests should cover the write path. Writing over a freshly reserved empty file must leave complete content at mode 0600, and the name must not be handed out twice while writes are happening. `WriteCryFile` must fail when the folder is missing and must not create it. On reading, a FIFO must fail without hanging, an oversized file must fail, and a document with a repeated key must return the first value.